The profiler is one large class that does everything per event: it runs plugins, applies the frame filter, writes frame records, tracks call frames, buffers records per thread, cuts the stream into one trace per test, saves to the database and logs event errors. Because of this, none of these parts can be understood or tested without building the whole profiler. I want the event handling separated from buffering, code decisions, plugin running, saving and error reporting, each with a narrow interface. Recorded traces, dropped-record counts and logged warnings must stay exactly as they are now.

Today `TavoProfiler::profile` does several jobs in turn. It bails out when the interpreter is finalizing or the thread state is being torn down, and it calls `check_fork`. It then runs `handle_event`, which calls `run_plugins` with a long list of arguments, and `process_frame`, which reads member flags such as `exceptions_` and `lightweight_repr_`. It counts drops through its own `count_dropped`, and finally calls `push_frames`, which sits in the buffering file and works through `push_frame_data`, `save_in_db` and `reset_trace`. Event-error logging is a member too, even though all it needs from the profiler is to map the event to a name.

The coupling comes from sharing members. Buffering, the per-code decision cache, plugins and saving all reach into the same object. I am turning this file into a `Recorder` that owns the event path: plugins, the frame filter, the frame record, the call frames, and also `push_frames`. It talks to its collaborators by name. `buffers_` takes `append`, `count_dropped` and `reset_trace`. `plugins_.run` takes a small event struct plus the thread's call frames. `saver_.save` does the saving, `decider_` makes code decisions, and `settings_` holds the flags. I move `push_frames` here and not into the buffer type because it is recorder logic. It walks the start and end markers, decides when to save, and needs the thread identity. The buffer should only append ranges and reset the trace. `log_error` becomes a thin wrapper over a free `report_event_error`, which takes the event name object instead of the `Event`. That way other callers can report errors without a recorder.

The finalizing, thread-teardown and fork checks leave `Recorder::profile`. `record_exception` likewise drops its `c_profileobj != self` test, and its comment now says the source checks the thread. So whatever installs the callbacks has to do these guards before it calls the recorder. I still need to confirm that every entry point into `profile` and `record_exception` does them, or records could be built from half-freed objects at shutdown.

Behaviour in `push_frames` has to carry over exactly. A return's records are buffered in reverse, so an end marker follows its frame's return. With one trace per test, an end marker flushes up to and including itself and then saves. A start marker flushes up to but not including itself and then resets the trace. A failed save does not stop the remaining records from being buffered. The first failure is kept, but an interrupt replaces an ordinary error, and once interrupted no further saves run. When the identity lookup fails, the not-yet-handled records count as dropped. In `profile`, the exception fallback still counts at least one drop when no records were pending.

The other files must follow. The buffering file becomes `TraceBuffers`, with `configure`, `append` and `take`. The code-decision file becomes `CodeDecider` and counts its drops through the buffers. The exception-record file moves to `Recorder::record_exception` without `self`. The event-error file exposes `report_event_error`. The header that declares `Recorder` and its members, `buffers_`, `plugins_`, `saver_`, `decider_`, `settings_` and `threads_`, has to match all of these, and the Python-facing type has to build and wire a `Recorder`.

For tests, I want to pin down the trace cuts with one trace per test. Start and end markers emitted on calls and on returns should land in the right traces, and a save should happen at each end marker. A failing save should still let later records be buffered and return the first error, and an interrupt should take precedence. Dropped counts should match on an identity failure and on a C++ exception. The logged warning should still name the call or return event. Events after interpreter finalization should still record nothing.